The sysfs access method has its own side functions for setting the tree and listing unaddressable devices, so any caller must treat it as a special case. It should be configured, and report those devices, through the same shared access interface as the simulated method. Then a front end can pick and set up any method the same way.

The header now declares SYSFS_ACCESS as a DriverAccess. Next to it sit two extras only this method has: sysfsSetRoot(string), to be called before open, and sysfsUnaddressable(), which after open returns the devices the driver interface cannot reach. The simulated method is moving to a board-access table picked at run time. Leaving sysfs on the old type with free functions would keep callers tied to this one file. So I export the table as the shared access type. The tree becomes a parameter named "path", defaulting to SYSFS_DEFAULT_ROOT. The unaddressable devices come back as that table's warnings, one text each. I keep the string headers out of this header.

Inside, Sysfs::root no longer starts at the default. An empty value probably means /sys/bus/pci. Setting the path has to forget everything found or opened under the old tree. That means closing devicesFd, every device's config fd and resource files, and unmapping BARs, which is why a Mapping needs its length. It also means clearing the devices list and the addressable map. Tests should cover these cases: the default root when the path is unset; a custom tree being used; a path change after open dropping the old devices; and a device outside domain 0, or on bus 255 or higher, giving exactly one warning. The callers of the two removed functions still need a look.